The signature operation's tests do not check what happens to the longest signature reply, which carries 5003 signature bytes. That case is checked only at the parser level, and those parser tests are being dropped. The operation's result should keep the full length field but only the first 5000 bytes.

The SignatureReplies test in the operations tests plays a short successful 0xF3 reply. It checks the length field and the first data bytes. It then plays a failing reply with status 0x07, which must give -9, a zero length field and cleared data. The cap on signature data is checked only in the replies test file, by SignatureIsTheLengthFieldLess7BytesFromPosition10OnSuccessOnly. That test checks reply.data.length against kSignatureDataSize on a 5003-byte body. I am moving reply semantics out of that file and into the operations tests, so the cap needs a home there or it goes unchecked.

I add a reply of 5 + 1 + 5003 bytes filled with 0x44, with status 0x06 at position 5. I put a marker 0x45 at the 5000th signature byte, index 6 + 4999. The test expects lengthField 5010, which follows the existing rule of the length field less 7. It also expects data[4999] to be the marker. That shows the last byte that fits is kept at the right offset, and that the length field is not clipped to the stored size. Because I add this play, the closes count rises from 2 to 3. That failure case must still clear the data after a large reply.